The image-monitoring button has no check of what happens when the teacher uses it and then leaves the function. If a function switch left the button's mark set on either console, the main window or the hand box, the next press would read as "already on" and stop monitoring when it should start it. The contest item in teaching, which needs monitoring, could then fail to arm. I want one test that drives this end to end through the real panel clicks, the way a teacher would. It should cover both consoles, the lit colour the window draws, and the contest arming after a switch.

The existing tests in this file work through the VideoSpyButton fixture. They call ShowVideoSpyButton directly and read panel state fields, such as the VideoSpyButton's Visible flag and the AreaButtonVisible entries. None of them press a button on the console panel. None of them leave a function and come back. So nothing pins down whether the monitoring mark is cleared on a function switch. That mark is the non-empty Tag on each window's VideoSpyButton. If a stale Tag survived the switch, the public button's handler would probably treat the next press as a second press and turn monitoring off. Teaching item 9, the contest, depends on monitoring being on, so it would suffer too.

I'll add a separate test in its own anonymous namespace rather than extending the fixture. It needs a fully running console with a main form: RunningConsole with 64 seats. It also needs options set before start. OptStudentFixCcd is probably what makes image monitoring available. OptRob probably enables the contest. OptBoxHelp probably brings up the hand box, so there is a second console whose mark must also be cleared. I'll check each of these against the option handling rather than assume it. Clicks go through pressPanelButton on the main window's ConsolePanel, and colours are read with drawnPanelButton. Other test files are moving to the same helpers, so this keeps the suite consistent. It also checks what the window actually draws, not just a state flag that the drawing might ignore.

The sequence is as follows. Enter teaching with function button 2, press PublicVideoSpy, and assert VideoSpyOn plus a lit mark on both Main and HandBox. Switch to function 6 and expect neither window to keep the mark. Return to 2 and press the spy button once. It must turn monitoring on, not off, and the drawn button must carry ActiveButtonColor. Then go through one more switch and press item 9 of family 2 directly, without touching the spy button. The contest should start monitoring itself, so RushAnswerOn, VideoSpyOn and ItemButtonOn[2][9] should all hold.

The edge cases are the two consoles and the order of events. Checking only the main window would miss a hand box that keeps its mark. Checking only the state flag would miss a button drawn in the wrong colour. The second switch matters because the contest's own start path may differ from the button's path. After a switch, that path has to find the mark clear just as the button does.

Each press is asserted to succeed. A missing or hidden button then fails loudly instead of silently skipping the step. The setup expectations before the switch are assertions, while the behaviour after the switch uses EXPECT, so one run reports every part that goes wrong. The new includes cover the main form, the panel view and frames, modes state, and the panel-input and running-console support headers.